Every tick the clock face is redrawn from scratch: background, buttons, number and string groups, countdown and all dial hands. Most of that changes only once a minute. The face should redraw only what changes within the minute and still produce the same pixels as a full redraw.

Today drawAnalogDials paints every shown dial in one go. For each dial it paints all six hands, then caps, marks and pictures. Nothing below the seconds hand can be kept between ticks, because the seconds hand sits in the middle of the dial's stacking order. I want the header to offer two layers. The slow layer is the hour and minute hands (with their tails) of the first shown dial. The quick layer is that dial's seconds hand and everything drawn over it, then the later dials in full. A composer can cache the slow layer with the under-dial content and paint only the quick layer on a copy. Splitting just the first dial keeps the stacking order exact. Caching every dial's slow hands would break it, since a later dial's hands must cover an earlier dial's caps.

For edge cases, firstShownDial has to use the same test the quick layer uses, with Skin::DialCount meaning there is no dial. drawSlowDialLayer reports failure as a DialPass value, so a failed slow layer can end the dials just as drawAnalogDials stops. A smooth minute hand moves every second, and the composer's key has to account for that. A test should run one composer through many instants and state changes and compare each frame with the full redraw, with and without smooth hands.